Switching players in the options window while a game is still running, between its stake and its end, splits the game between two players: the stake comes from one and the win or refund goes to the other. A switch made mid-game should wait until that game is booked. A win still on offer should also not be gambled from the new player's bank.

Today machine_Click calls slotSwitch right away, even while gameRunning is true. So a game that has booked its stake but not yet its end lands its win, or in the free games the returned stake, in whichever player is current when it ends. zarno already holds one kind of input across a running game: heldPress keeps a BET or TAKE WIN press and endGame replays it. I'm adding a second holder, heldSwitch, as a std::function. The switch lives in the options window and takes an index, so a Command3D pointer can't express it. A closure that simply calls machine_Click(Index) again reuses the normal path, error handling included. endGame runs the held switch before the held press, so the game that ended is booked whole into its own player and a held BET goes to the new one.

Some edge cases need care. If the window unloads while a switch is pending, the closure captures `this`, so Form_QueryUnload has to clear heldSwitch. Only the latest switch made during a game should take effect. slotSwitch also has to disable doublebutton, because a win left on offer belongs to the previous player. Tests should check that the switch happens only after the game ends, that the win goes to the first player, that a held BET goes to the second, that closing the window drops the switch, and that the double button is off afterwards.